When a song's data is loaded, its ducking point, main-audio ducking volume and fade time from the audio file record are never applied, even when exactly one matching record exists, so those settings silently fall back to defaults. Loading should also show the busy cursor, as other slow database operations do.

In DatosDeCancion, the second query selects the ducking fields from AudioArchivos with LIMIT 2, which is meant to apply them only when a single row matches. The current code checks !f->Eof(), reads the values, and then checks f->Eof() again to confirm there is no second row. Nothing advances the cursor between the two checks, so the inner condition is false whenever a row exists. As a result, PuntoPisada, PisadaVolAudioPrincipal and FadeTimeMS are never filled. I could add a Next() between the checks, but asking RecordCount() == 1 says the intent directly and avoids moving the cursor. I still want to confirm that RecordCount is reliable for this dataset type.

The edge cases stay as before. With zero rows or two rows, the defaults in TDatosCancion remain. A null fade leaves FadeTimeMS at its default, and otherwise the value is truncated to int. I also place a wait-cursor guard at the top of the function, matching the guards used in dbZELAfterConnect and BarajarCategoria. Tests should pin three cases: one row fills all three fields, two duplicate rows leave the defaults, and a null fade keeps the default fade time.